When the Preview cannot show a page because its Content-Type declares a charset the program cannot write (for example "x-nosuch"), the message it gives is the one a save gives: "A.HTM : Not saved: … The page was left as it was, and its edits are kept." Nothing is being saved at that point, so the message misleads. The Preview should say in its own words that it cannot show the page with its edits, and why. It should still name the page and the charset.

Today the Preview, faced with a charset no converter knows, reuses the save's wording. The text is the uppercased page name, then "Not saved:", then the cause, then the reassurance that the page was left and its edits kept. That wording belongs to a save. The user who opened the Preview never asked for one. I want the Preview to name its own situation: "The Preview cannot show a.htm with its edits: its Content-Type declares the charset "x-nosuch", which this program cannot write the page in." Some other messages in the program are being reworded the same way, so each one names its own cause. The page name keeps its real case, and the save-specific trailer goes away. The cause clause stays the same, so it can probably still be shared with the save's message rather than written twice.

The behaviour around the message must not move. The Preview still does not open, and no temp files are left. The file on disk stays byte-for-byte the page, and the edit state is still 2. The test pins the exact new text alongside those checks. It should also keep the save path's own "Not saved" message intact.